The Load button now really runs the load flow, and that flow opens the Choose Device dialog modally. A test presses Enter on the focused Load button to check that this clicks it once. With the real flow wired in, that test blocks on the modal dialog and never finishes. It needs to keep passing without hanging.

The test focuses the Load button, sends a Return key press to the window and expects exactly one click. Until now the click did nothing modal. With MainWindow implementing ChooseImageFile and RunDeviceChooser, a click on Load probably reaches Choose Device, or the file dialog first, and waits in a nested event loop. sendEvent then never returns, and the test hangs. The click is counted in the connected lambda only once the window's own handling returns after the dialog closes, so the assertion itself is still valid. Only the blocking gets in the way.

I'll arm a repeating QTimer parented to the window, started before the key press. Each tick checks QApplication::activeModalWidget, and if a QDialog is up it stops itself and rejects it, just as an operator would press Cancel. Polling is better than a single-shot timer because when the dialog appears depends on the flow. The timer keeps polling until a dialog shows up. Making it part of the window cleans it up with the window. Rejecting only the first modal dialog assumes one dialog opens, which I should check against the load flow.